The index build code has collected duplicated logic and special cases that no caller needs. The sorter's insert path takes a path argument that is always its own scratch buffer, yet it still keeps a copy fallback for other paths. The merge comparison keeps a hand-rolled byte loop in front of the general difference search. Promoting a node's last key is written out twice in the writer, and page writes and trailing-blank trimming each repeat logic found elsewhere. I want this simplified into one path per job, with every index the build produces left exactly as it is today.

Today `Add` trims the key, copies it into `paths_[scratch_]`, and passes a reference to that same string to `Insert(path, record)`. `Insert` then hands it to `RememberPath(path)`. `RememberPath` checks whether `path.data()` is the scratch buffer. If it is, it flips `scratch_`. If not, it copies the path into the other buffer. The only caller always passes the scratch buffer, so the copy branch is dead weight, and the argument suggests a freedom the design does not have. I'll have `Insert` take only the record and read `paths_[scratch_]` itself. `RememberPath` then just flips `scratch_` and sets `lastPathValid_`. The header comments should say plainly that the path lives in the scratch buffer.

There is one subtlety in the retry after a full tree. The old code held a reference to one fixed string across `Spill(false)`. The new code looks up `paths_[scratch_]` again on the second `Insert`. That is the same string only if `Spill` neither flips `scratch_` nor writes into that buffer. I believe it only resets the tree and the last-path state, but I need to read `Spill` and `ResetTree` to be sure before relying on it.

In `Merge`, the compare takes the start offset from `CodeOffset(a.code) + 1`. It scans bytes up to `min(x.size(), y.size()) - kRecordSuffixBytes`, then falls back to `FirstDifference` if it reaches that bound. The fast loop duplicates what `FirstDifference` already does from a given start. That bound is also an unsigned subtraction, which would wrap if a key were shorter than the suffix. I'll call `FirstDifference(x, y, CodeOffset(a.code) + 1)` directly and keep `x.size() + 1` when `a.code == 0`. The old code also sent the zero-code case through `FirstDifference`, starting past the end of `x`. I need to confirm that call returns something beyond `x.size()` there, so that the tie still breaks on `a.run < b.run` and equal keys keep run order.

The same cleanup reaches neighbouring files. The writer builds the up-entry in two places, `Advance` and `Finish`: from the leaf at level 0, from the last interior entry above that. One const helper returning an entry for a level removes the copy. `WritePage` can delegate to `WritePages` with a count of one. It must still extend `size_` and report write failures the same way, so I'll check that `WritePages` does both. `TrailingBlanksStart` repeats the eight-bytes-at-a-time blank scan. It can instead call the collation's trimming function with NULs not trimmed, which needs that function declared in the collation header. `HCdxLeafBuilder::Append` repeats `LeafOwnLength`, which should take a `std::string_view` so it can be reused. `SharedSymbols` becomes private. Anything outside the class that calls it, tests included, needs a look.

I'm keeping this behaviour-neutral on purpose. Each piece could be tuned separately, but the goal is fewer paths to reason about, not speed. If the merge loop turns out to matter for speed, the right place for it is inside `FirstDifference`, where every caller benefits. A handful of long lines also get rewrapped while I'm in the file.

Tests should pin output, not structure. An index built from the same input must come out byte-identical. The build should cover keys arriving nearly sorted and in random order, enough keys to force spills and a multi-run merge, and a key that fills the tree so the post-spill retry runs. With the unique option, duplicates are dropped. Equal keys across runs must come out in record order. Trailing-blank trimming needs cases for all blanks, fewer than eight blanks, long blank runs, and a blank run broken by another byte. Multi-level trees should check the promoted keys and the final root page.